On a long run against a slow server, the command-line tool gives a terminal user no useful sense of how far along it is or how long remains. While it works, the terminal should show one line of the form "N de M registros examinados", rewritten in place as each result set comes back rather than once per batch. Once there is enough to judge the pace, the line should add a rough time left. At the end the line should be cleared. The script written to the output file must be exactly the same as before.

The progress line has two concerns, and I want each tested separately. The first is the text: given rows examined, total rows and elapsed time, what the line says. The second is the behaviour on a real terminal: the line is rewritten in place, it advances as results arrive, and it leaves the output file unchanged. The text is easy to pin down with a pure function. I expect to expose it from Execucao, so the test file needs that header, and timeLeft can be a data-driven test with no database at all.

The rule for the estimate is a rule of three. Remaining time is elapsed time multiplied by the rows still to examine, divided by the rows examined. It is only worth showing once there is something to go by. With zero rows examined there is nothing to divide by. Before two seconds have passed the pace is noise. When examined equals total, "0 left" is pointless, so the line is just the bare count. Under a minute it reads "menos de 1 min restante". Otherwise it reads "cerca de N min" with "restante" or "restantes" depending on the number.

The rows I choose cover each boundary:
- 500 of 2695 at 1.5 s, too soon, so no estimate.
- 1000 of 2000 at 20 s, which leaves 20 s, so "menos de 1 min".
- The same count at 70 s, which leaves 70 s, so "cerca de 1 min restante" in the singular.
- 20 of 1000 after 15 s, which comes to about twelve and a quarter minutes, so "cerca de 12 min restantes".
- A finished run at 90 s, which has no suffix.

The terminal test is harder. The tool has to believe stdout is a terminal, so I run it under script(1) with -qfec, so it gets a pseudo-terminal and its exit status comes through. It needs /dev/null as the typescript file, and a command line quoted for sh -c, which means escaping single quotes in the program path, the output file and the connection string. The output is split on carriage returns. Every piece matching "^N de M registros examinados" gives a count, and I require at least ten of them in non-decreasing order. At least one trimmed piece must end with a time-left suffix. The run is expected to finish with exit code 1. After that, the file written through --saida, minus its first three bytes (probably a byte-order mark), must equal ScriptDaJanela for the same database, which shows the progress line does not disturb the script.

For the counts to move more than once per batch, the server has to hand back result sets one at a time. So the test server needs a per-result delay option. When that option is set, it sleeps before each statement of a batch and flushes what it has as packets of a reply that is not yet finished. That means Send must be able to send without setting end-of-message. TdsTestServer then passes the option through as --result-delay-ms, and I use 3 ms here. The data also has to be big enough for several batches, which is what Volume(2000) is for: 2,000 copies of ten payments' worth of rows. With a 3 ms delay per result set, the run lasts long enough to pass the two-second threshold, so an estimate actually appears. That is the point where the timing could make the test flaky, so I only require that an estimate shows up at some point, not any particular value.

The window tests change in the same effort. Generation there now runs while the event loop keeps turning, so clicking the button no longer means the result is ready. Those tests will need a Gerar helper that waits for GeracaoTerminada. The watchdog that checks the button also needs to count only while Gerando() is true.